When the proxy text given to https_Start carries a user name and password (for example "user:pw@proxy:3128"), the error message repeats them verbatim. That leaks credentials into logs. Such texts should be refused with a message that leaves the credentials out and says they belong to the separate credential arguments.

Today ParseProxyText finds the last colon, checks the host and port, and on failure throws with the raw text quoted. A text like "user:pw@proxy:3128" gets quoted whole, password included. It might even pass, depending on what IsValidHost accepts for "user:pw@proxy". I plan to run the text through WithoutUserInfo first. If that shortens it, the text held user info, and I refuse it with its own message quoting the stripped form, e.g. "Invalid proxy server \"proxy:3128\": the user name and password are given apart, not in the address". I also quote the stripped form in the existing host:port error, so nothing leaks from any path. Comparing sizes is simpler than parsing '@' again here, and it reuses the one place that already knows how to strip user info. I need to update the header comment to match.

The test should pin both "user:pw@proxy:3128" and "http://user:pw@proxy:3128", so the scheme is kept in the shown form. It should check the exact messages. It belongs in the malformed-texts test, next to the existing cases that also check the transport stays closed.